After downloading a launcher update installer, the updater checks its signature by reading the whole file back from disk, from the start, in a second pass. For a large installer that doubles the disk work, and it delays the signature check until the download is finished and reread. I want the check to use the bytes as they arrive during the download, so the written installer is never read back. Refusals and error messages should stay as they are. An installer that fails the check must still be removed, and one that passes must still become executable.

Today `download_verified_installer` writes the installer into a private file. `verify_signature` then receives a reader built on `read_back`. That function seeks the descriptor to 0 and reads it in 64 KiB pieces, feeding each piece into a BLAKE2b state inside `verify_signature`. So every byte crosses the disk twice. There is also a reread error path, "Impossible de relire la mise à jour", which exists only because of this second pass.

The download already hands each piece to the file writer. I can hash at that moment instead. My plan is to replace the `ContentReader` callback with a small `Prehash` object that owns the `crypto_generichash_state` and offers `update` and `final`. The download's `expected.observe` hook feeds it. That hook probably already exists for checks on the received bytes, but I still need to look at whether it sees exactly the bytes written to the file. `verify_signature` then takes the `Prehash` and calls `final` once, after the algorithm and key-id checks. I prefer this to keeping a callback that replays the stream, because the stream is gone by the time verification runs. With the callback removed, `read_back` has no callers, and the descriptor no longer needs a local `fd`, so `fchmod` can use `file.fd()` directly.

There are some edge cases. If the download can restart or resume midway, the hash would include bytes that are not in the final file. I need to confirm the download path never does that. `final` spends the state, so `verify_signature` must finalise exactly once. Early refusals on algorithm or key id can leave it unfinalised, which is harmless. `Prehash`'s constructor calls `sodium_init` and ignores the result. `verify_signature` still checks `sodium_init` first and reports failure before it uses the digest. The header swaps `<functional>` for `<memory>` because `Prehash` holds its state behind a `unique_ptr`.

The signature unit test currently feeds the content through the callback in two pieces. It becomes two `update` calls on a `Prehash`, which pins down that chunking does not change the digest. It should keep covering a good signature, a wrong key id, a legacy algorithm, and altered content, all refused with `kSignatureRefusedText`. An updater test should check that a mismatched download leaves no installer folder behind.